When a file is a loop of symbolic links, the program reports it as missing ("no such file or directory"), which misleads the user. It should give the real reason the system reports. The same judgement of why a file cannot be opened is wanted wherever files are checked, such as when a series is loaded from a DICOMDIR, so that the messages agree.

Today FileProblem asks QFileInfo whether the path exists. QFileInfo follows links, so a loop of symbolic links looks absent and becomes ENOENT. Only after that does the function check for a folder, then for a regular file through IsRegularFile, and then open the descriptor and close it again. The loader for DICOMDIR series now needs this same verdict, as an error number, to tell a file that is not there (ENOENT, ENOTDIR) from one that is there and will not open. So I move the logic into the regular-file module. RegularFileError calls stat on the name itself, so ELOOP comes through. It returns EISDIR for a folder and kNoRegularFile for a FIFO, device or socket, and it still never opens those because the open could block. RegularFileErrorText turns the number into words. FileProblem then shrinks to its empty-path case plus one call.

One difference is that "it is no regular file" and the empty success text now go through AsReasonClause. I still need to check that it leaves an empty string empty and does not clash with the lowering of the first letter. Tests should cover a symlink loop, a missing file, a folder, a FIFO and a readable file, which should give an empty result.